When the decoder-board (Stradis) graph family is selected, probing a clip's length fails outright, so board clips get no length or frame rate. Board clips should be measured through the board's own library, giving an exact length and frame rate. The probe should keep the index it builds next to the clip and reuse it later, report build progress, and record the file size at ingest. A build that is stopped must fail the probe and leave no index behind. A probe taken while a clip is playing must not disturb the clip on air.

Today `CAudioFileHeader::ProbeLength` switches on the graph family. `GRAPH_FAMILY_STRADIS` carries only a comment saying it is measured through the board's library, and it falls through into the `GRAPH_FAMILY_NONE`/default branch, which returns false. With the board family selected, every header read therefore fails and every clip shows no length. The measuring code was never connected.

I'll give the Stradis case its own block that hands the path and the header to a board-specific probe, `ProbeStradisLength`. It fills the header and returns success or failure, and an error message comes back through an out parameter. I'd rather keep the board logic in its own unit than grow the switch. The board needs a decoder handle, a settings handle, a file open and an index init or load, and that doesn't belong inline next to the generic media probes. The header include in the switch's file is the only other edit there.

The probe has to get a few things right. Length and rate come from the board, so a long-GOP clip should give exactly 4000 ms and a rate of 25000. The index goes next to the clip with a `.stx` name; `CStradisGraph::IndexLocation` already works out that folder and name, so the header should report the same pair. Progress goes to the registered index-progress target and should end at "100%". The header should also record the file size at ingest, both as the `FileSizeAtIngest` text and as `m_nIngestSize`, and both must match what `stat` reports.

There are several edge cases. A second probe of the same clip must load the stored index rather than rebuild it, and I can check that by counting `StradisDecoderSettings_Index_Init` calls. Every settings handle the probe creates must be deleted. Decoder creates should exceed deletes by exactly one, the engine's own board handle, so the probe must not leak a decoder. If the index build is stopped, here through an injected fault on `Index_Init`, the probe must return false, leave `LengthInMS` at 0 and store no `.stx` file. A half-written index would poison the next probe. Probing while a clip plays must not touch the playing clip: the board stays playing, one file stays queued, and the current frame and the board's shown frame both keep advancing to 20.

The library's progress callback contract deserves its own test. It should report every percent, and a nonzero return from the callback should stop the build. Returning nonzero from 10 onward should give exactly the percents 0 through 10. The error text should read "Index building stopped", and no file should be stored. The cancel path in the probe depends on this behaviour.

The tests go in a fixture that derives from the existing graph test, so they run on the same emulated board. In `SetUp` it saves the current graph family, switches to `GRAPH_FAMILY_STRADIS` and registers a `CIndexProgress` target. `TearDown` undoes all three in reverse, so other tests don't inherit the family. A small helper copies sample clips into the temp output directory, so index files land somewhere disposable. The new includes cover the graph type, the audio file header and the index progress.